The setup wizard still speaks English to everyone, even when the session is in German. Its error and warning texts are plain English strings in the controller and never go through the translation catalog. This covers a sign-in that cannot start, the folder-validation messages, the configuration-error alerts when Finish fails, and the warning about an existing storage whose folder is missing or unmounted. The desktop windows already follow the session's language, so the wizard should too. German users then get one consistent experience, and a test should prove that each wizard step reads in German and in English.

Today the wizard controller keeps its user-facing texts as fixed English constants and literals. Examples are kNameEmpty, kNoFolder, kNotAbsolute, kDoesNotExist and kNotAFolder for the new-storage form, and kConfigurationError for failed Finish alerts. The mountPointWarning helper builds its message by concatenating English text with the mount point. Nothing there consults platform::translate, so a German session still sees English. The other desktop windows already read in the session's language. This language test file already has a row-driven test for them, TheDesktopWindowsReadInTheSessionsLanguage, and the wizard is the gap.

On the controller side, the fix is to mark the sources with QT_TRANSLATE_NOOP under a "SetupWizard" context so the catalog tooling picks them up, and to translate them only when they are shown. For the mount-point warning I prefer to return the English source, or nullptr when the folder is local, rather than a finished string. The caller then translates and fills %1 with the path. Translating a string that already contains the path would never match the catalog. Alert texts that append a server error message pass that message through OrvaneRequests::shownMessage, so the "HTTP request failed (404)" part is probably localized as well.

In this test file I'm adding one test, TheWizardsStepsReadInTheLanguage, with rows for "de" and "en". Each row lists the six texts expected in order. For each language I call use({language}) and install a ScriptedUrlSession and a SequenceRandom, then reinstall the platform. The session answers any URL containing "/apps/" with a 404 and everything else with a 200 whose body serves as both a single storage and a list of one, with mount_point "/n". I then build a SetupWizardViewController over a MemoryWizardWindow, a HostComputerName and the platform's application and dispatch. A small helper selects a step, clicks the main Next button and drains the dispatch.

The walk covers one translated text of each kind, not every translated path. First, an empty config makes sign-in fail, which gives the login error text. Next, a valid config with the path "/nowhere" gives the "does not exist" folder error. Then a real folder (platform.root) with a name brings the Next button to "Finish". Clicking Finish runs into the 404 on app creation, and the last alert supplies the "Configuration error" title and its informative text. Last, I turn off the new-QOR radio button and advance from newOrExisting. The existing storage's mount point "/n" does not exist locally, so the not-local warning appears with "Path: /n" substituted.

There are edge cases to keep in mind. The alert assertion uses ASSERT_FALSE on emptiness before touching back(), so a missing alert fails cleanly instead of crashing. The German strings must match the catalog exactly, including the "\n\n" separators that stay outside the translated piece. The English row pins the source strings, so a typo fixed in one place but not the other shows up. The comparison is of whole vectors, with the language streamed into the failure message, so it is obvious which row broke.

Other places have to change along with this. The controller sources need the translation include and the new lookups. The offscreen wizard window GUI test becomes parameterized over "en" and "de" and installs QtTranslations before the window loads its file. The German catalog needs entries for every new source under "SetupWizard", and that still needs checking, or the German row will fail.